The help window tests check each dialog's size and layout, but not the visible wording. The rules dialog's tab captions and the About dialog's window title are never checked. A renamed or misspelled caption would therefore go unnoticed. These user-facing texts need to be pinned down so they cannot drift silently.

Today rulesTabsAndEntries finds the tabRules tab widget and confirms it opens on the first tab. It then works through the entries and the close button, but it never reads what the tabs say. aboutLabelsShowAndFit checks the fixed size, the lblVersion caption taken from IVC_VERSION, and that every label shows and fits. It never looks at the window title. The same gap is being closed in the main window and print card tests, which gain checks on the window title, frame titles and field captions. The help windows should match them.

I'll gather every tab's text in order and compare the comma-joined string against the expected sequence: Movement, Special Options, Special Options 2, Weapons, War Machines, Flyers. One comparison shows the whole difference on failure and also catches reordering or a missing tab. For the About dialog, I'll compare windowTitle with "About IronvaleVC". I expect no production code to change. These are assertions about current behaviour.